The byte order for writing one colour into a 24-bit BGR buffer is written out by hand in several places, and each place has its own pixel-buffer and colour type. The gradient fill in this file repeats the blue/green/red stores inline and computes the pixel address itself. It should write pixels through one shared way instead, so every place stores channels the same way.

FillGradient walks every pixel of the face. For each one it asks the GradientRamp for a colour, computes the address as Bits() + y * Stride() + x * 3, and stores c.b, c.g and c.r into bytes 0, 1 and 2. The panel's BuildBackground does the same under a PtInRegion test, and gif::DrawScaled does it again through its own BgrBuffer. The gradient code and the GIF code each declare their own Rgb. Now that there is one shared Rgb and one PixelRows view with a Set(x, y, colour) that writes BGR order, I want to build one PixelRows from face.Bits(), Width(), Height() and Stride() before the loops and call rows.Set(x, y, ramp.At(x, y)) for each pixel.

The field order of PixelRows is bits, width, height, stride, which is not the order BgrBuffer used. I probably need to check every brace initializer that moves over, such as the DrawFrame call and the compose test. A test should fill a small face with a known ramp, including one whose stride is wider than width * 3. It should check that each pixel holds the ramp colour in blue, green, red order and that the padding bytes are left untouched.